A controller object that opened its channel with our own native wrapper always talks to the bus through that native channel, even after the host program replaces the object's m_objPCANBasic or PcanHandle with a wrapper or handle of its own. Host subclasses that swap the wrapper, for instance to log or simulate traffic, are silently bypassed. The bus traffic should follow whatever wrapper and handle the object holds at the time. It should stay on the fast native path, without the GIL, only while they are still the ones the channel was opened with.

Today the module has a PythonWrapperPort. It reads by calling the object's wrapper through Python, checks the status against PCAN_ERROR_OK, and then turns the message into a core::ReceivedFrame inline from its ID, DATA and LEN. The native path goes through core::PcanApiPort. Nothing looks at the object's attributes again once the channel is open. So if a host assigns a new m_objPCANBasic or PcanHandle, the controller keeps writing and reading on the native channel it first opened.

I want a port that sits in front of both paths: a ChannelPort that owns the optional native port and a PythonWrapperPort. It keeps the wrapper and handle it was opened with, and holds an atomic flag saying which path to take. write, read and read_until only check the flag, so the hot path never touches Python and the native side still runs without the GIL. A separate follow() re-reads the two attributes under the GIL through instance_attribute. It stays native only if the wrapper is the same object and the handle is identical or equal, since a handle may be an equal but distinct int. If the attribute lookup throws, follow() falls to the Python path and lets that path report the error when it is used. An empty native port means the wrapper was never ours, and follow() returns at once. I keep the frame conversion as a standalone frame_of so both readers can share it.

The callers need to call follow() at sensible moments, under the GIL, before they use the link. route_frames in the motion code is probably where that happens; it still needs a look. Tests should cover three cases. Replacing m_objPCANBasic sends traffic through the host object. Reassigning an equal handle keeps the native path. Deleting the attribute does not raise until the Python path is actually used.